The appraisal-file screen accepts any five-character work month and passes it along unchecked as plain text. A malformed month is only caught later inside the run, if at all. The screen should refuse an entry that is not a real work month right away, with the usual "whole work month" message, before planning or running anything.

Right now BitBtn1Click only checks that MaskEdit2_'s value has exactly five characters, then hands the raw string to PlanAppraisalFile and RunAppraisalFile. Inside, RunAppraisalFile converts it with WorkMonth::Of, trusting a comment that the plan already checked it. So a string of the right length that is not a valid month gets past the screen's own gate. The appraisal functions now take a const WorkMonth& instead of a string, as the transfer and report paths are starting to do. The screen therefore has to produce a WorkMonth itself.

I keep the length test and add WorkMonth::Parse, treating an empty optional exactly like a short entry: focus the edit, show kWholeWorkMonth, return. The same pattern fits the export screen. I also considered the transfer-in screen's CheckEnteredMonth, but that one also takes the clock and probably applies different rules, so I keep this screen's existing message. A test should pin down three things: a five-character but invalid month is refused before any plan is made, a valid month reaches the plan and run unchanged, and FileRequest still stores its text form.